A bad --tz or --locale value only shows up when the session environment is applied, long after the command line has been read, and checking one means changing the process default. The command line should reject these values as it reads them, as usage errors, without changing anything.

Today the header offers only setDefaultTimeZone and setDefaultLocale. Each validates and then installs the value, so anything that wants to know whether an identifier is good has to change ICU's process-wide default to find out. The validation inside setDefaultTimeZone rejects ICU's "Etc/Unknown" fallback, and the private isKnownLocale helper requires a real language and, when a country is given, a real country. That validation already exists, so I split it out. I move the time-zone check into a helper that returns the zone or nothing, and I rename the locale helper so the public isKnownLocale can take a string. Each setter and its query then share one rule. The other option, setting the default and restoring it afterwards, is clumsy and changes global state while the arguments are being parsed.

The empty string has to stay unknown in isKnownLocale, just as setDefaultLocale rejects it. The session code gets timeZoneProblem and localeProblem, which wrap the queries and hold the messages, and applySessionEnvironment reuses them. Tests should pin that an unknown zone, a mistyped locale and an empty locale are all reported as unknown. They should also check that the queries leave defaultTimeZone() and defaultLocale() unchanged.